The save's "did my token land?" check can be wrong when the COMMIT is still on its way to the server after the client's connection is gone. The reopened session does a plain read, sees no token, and tells the user nothing was saved. Moments later the late COMMIT arrives and the save is in fact written. We need a test that reproduces this case: the client side is cut while the COMMIT is held in transit and released during the lookup. The lookup must then report the save as written.

The test proxy in this header has two behaviours at a COMMIT. In AnswerWithheld it passes the COMMIT on and keeps the server's reply from the client. In Dropped it closes both sides. Neither one gives me a COMMIT that the server has not yet received while the client already sees its connection as lost, and that is exactly the case where a plain lookup of the token gives a wrong "not written". So I add a third mode, HeldBack. The proxy closes the client's socket at once, keeps the server's side open, and stores the COMMIT packet. A new releaseHeldCommit() sends the stored packet on when the test decides. Releasing goes through the existing wake pipe, so the serve thread needs to tell the reasons apart: a stop byte and a release byte. wake(char) writes either one, and the destructor uses it too.

The test has to wait for the server's answer after the release, from another thread. A bare atomic with polling would be clumsy for that. I swap it for a mutex and condition variable, set through setAnswer(), and give withheldAnswer a timeout that defaults to 0. With the default, existing callers still get an immediate read with no waiting.

Edge cases to handle: the release byte arrives after the server side has already closed; a link that holds no packet; sendAll fails. In each of these I either skip the link or close it. A test should pin down three things. Exactly one COMMIT is seen. The lookup blocks until the release. The server answers Ok, and the user is told the save was written. The lookup itself probably needs a locking read with a bounded wait so that it waits for the old transaction to end.